Helpers for remote paths are scattered and duplicated. The transfer request header declares RemoteChild, the CLI keeps its own JoinRemotePath, and each transfer thread has a private Slashes copy. The downloader's name check also differs from the one used when queueing downloads. These should become one shared set, so every caller builds and checks paths the same way.

Right now RemoteChild is defined in the transfer requests source and declared in its header. The CLI's JoinRemotePath calls it, and the uploader and downloader both include the transfer requests header only for these helpers. Each thread also keeps its own Slashes function, written two ways that do the same thing. The downloader has SafeLocalName, which rejects empty names, ".", "..", and names containing either slash. DownloadItems checks only for slashes, so the two download paths disagree on which names to accept.

I'm moving RemoteChild and JoinRemotePath into a core RemotePath header, along with a ForwardSlashes function. The name check becomes IsSafeLocalName in LocalFiles, which DownloadItems and the downloader will both call. This header drops its RemoteChild declaration and includes core/RemotePath.h instead, so existing callers still compile. Tests should cover RemoteChild with and without a trailing slash, JoinRemotePath with an empty, absolute, and relative rest, and IsSafeLocalName rejecting "." and ".." in DownloadItems.